The TFreqMess test that writes every hour of every day and branch is meant to check the CSV export under a German process locale, where the decimal separator is a comma. Today, if de_DE is not installed on the machine, the test quietly switches to C.UTF-8 and still passes, so the decimal-comma case goes untested on many build hosts. The test should always run under a real German locale and fail loudly if it cannot get one, so that a locale bug in the export cannot hide.

Right now the test saves the current locale and tries setlocale with "de_DE.UTF-8", then "de_DE". If both fail it falls back to "C.UTF-8" and runs anyway. It then runs the batch, restores the old locale and compares the output with zwei-tage.csv. The whole reason to set a German locale is to catch number formatting that picks up a decimal comma. On a container without generated German locales, the fallback makes the run a plain C-locale run that checks none of that. The result depends on the host, and a pass tells me little.

I would rather not skip the test or depend on the host's installed locales, so I plan to have the test build the locale itself. I run localedef with -i de_DE -f UTF-8 into a locales directory under suite.dir(), discard its output and assert that it exits with 0. Then I point LOCPATH at that directory with setenv before calling setlocale. I assert that setlocale returns non-null and that localeconv()->decimal_point is "," so the test proves it really has a decimal comma rather than trusting the name. This needs the glibc locale sources and localedef on the build machine. Adding <cstdlib> covers std::system, setenv and unsetenv.

Cleanup matters. After the batch I restore the saved locale and unset LOCPATH so later tests in the same process are not affected. One weak spot is that an ASSERT failing after setenv returns early without unsetting LOCPATH. An RAII guard would handle that better, but a failed assert already marks the run as broken. The expected file and the other checks stay the same. What the test now pins down is that the export is byte-identical under a confirmed comma locale.